The serial comm source has drifted from the project's formatting style. In TSerialCustomComm::Purge, the call that passes the RX and TX purge decisions to the device sits on one line that runs past the column limit. In HandleLineEvent, the table pairing event bits with notify handlers has its columns out of line. That is because one entry, the EV_RX80FULL one, is wider than the others. The code should be reformatted so the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Right now Purge flushes any writer if needed, then calls FDevice->Purge with two booleans. The first is true when the flags include PURGE_RXABORT or PURGE_RXCLEAR, and the second is true when they include PURGE_TXABORT or PURGE_TXCLEAR. The result goes to Watch with sErrClearBuffers. The whole call sits on one long line, probably past the configured column limit. HandleLineEvent builds a local array of pairs, each an event mask bit and a pointer to a TNotifyEvent member, and loops over it to fire the matching handlers. The table is laid out two entries per row, but the padding between the columns is too narrow for the EV_RX80FULL entry, so that row's second column sits out of line with the rest.

The fix is formatting only. I will break the Purge call after the first argument and line the second argument up under the first. I will widen the padding in the handler table so every second column starts at the same place. I am not touching the order of the entries, the masks, or the member pointers, so dispatch order and the set of handlers stay as they are. I could instead rework the table, for example into one entry per line. I will not, because the aim is only to match what the formatter produces, not to restructure the code. The related tables in the header, DCB_BaudRates and EventList, get the same kind of realignment, with their values unchanged.

No test should be able to see this. The real check is that the file builds and that running the formatter over it gives no further changes. Existing tests for purge flags and line-event dispatch should pass exactly as before.